The main window now builds its single preferences object at start-up, and its default for "Erste Bildanzeige:" goes on to post-processing after a load. Window tests that work on the merged HDR picture need an easy way to make a load show that picture again.

This file is a shared test-support header with a fixture that owns an HDRMainWindow. Now that the window creates the preferences dialog as its own child and g_pOptionsWindow points at it, tests that used to get the merged picture after loading a series will, by default, end up in post-processing. Weight painting, for example, happens on the merged picture, so a test like ResultImageShowsTheWeightColoursWhileWeightPaintingRuns needs that stage.

I'll add a small inline helper that sets the window's m_pAutoFirstImageComboBox to index 0, which is "HDR-Bild". It drives the real preference through the global instead of writing options.ini, so nothing has to be re-read. It asserts that g_pOptionsWindow and the combo box are non-null, which makes the helper fail clearly if it runs before the window exists. Using ASSERT in a void inline helper only returns from the helper, which is acceptable. The header needs to include GUI_ComboBox.h and hdroptionswindow.h. Callers invoke the helper before they load a series.